Callers of the graphics context's text drawing have two gaps. They cannot cap how many lines a wrapped or tail-truncated block shows. Today only the rectangle's height limits it, so a label meant to be one or two lines with an ellipsis at the end cannot be expressed by line count. They also cannot place a single line by its baseline. Text always hangs from the top-left point given, so aligning text to a rule or to other text means working out font metrics by hand. Both are wanted: a maximum line count on rect-based drawing, and a way to draw one line with its baseline at a point.

Today `showText` takes a `Rect` for placement, a separate `Size limit`, a mode and an alignment. It builds a `TextLayout` and always moves the cairo point to the rect's top-left corner. The point-based `drawText` fakes a rect with empty size just to pass an origin. The rect is really used only for its origin and for its width in clipping and in the render bounds. Adding a line cap and a baseline option would mean two more positional parameters on an already awkward signature.

So I'll change `showText` to take a `Point` origin plus one small private request struct. It holds the limit, the mode, the alignment, a maximum line count defaulting to 0 for no cap, and a flag saying the origin is on the baseline. The defaults match what the point-based `drawText` passed before: Clip, Left, no limit. That call collapses to an empty request. The rect overload gains a trailing `maximumLines = 0`, so existing callers are unaffected. The new public `drawTextAtBaseline` just sets the flag.

Inside `showText`, the baseline case shifts `origin.y` up by `pango_layout_get_baseline` converted from Pango units. The shift must happen before clipping and rendering so both use the adjusted origin. The drawn width is still the larger of the laid-out width and the limit width. Clipping keeps its current rules: cut sides only for Clip mode with a positive limit width, and cut lines when the layout shows fewer lines than Pango holds. The line cap itself belongs in `TextLayout`, which needs the extra constructor argument. Its `measure` must treat "too many lines" like "too high" when trimming the visible lines. For TruncateTail it should ellipsize when either a height or a line cap is set. A negative Pango height expresses a line count. If the height limit still leaves more lines than allowed, that count should take over. Negative caps clamp to 0.

Tests should cover the layout and the drawing. One cap on tail-truncated text should give one line ending in the ellipsis glyph. A cap of two under a generous height should end line two with an ellipsis. Word wrap with a cap of two should measure the same height as a two-line layout. For baseline drawing, an "H" drawn at y 40 should have ink just above 40 and around three quarters of the ascender above it. There should be no ink below the baseline and none above baseline minus ascender. The comment on `inkIn` should be reworded to match what it actually measures.